After a restart, or after a report whose write to the shipment log (ha.dat) fails partway, the day totals on the panel do not match the log. A restarted engine shows zero loads for panel A even though the log already holds one. Operators read these totals as the day's shipped loads, so they should be counted from the log as it stands: loads the log really holds count once, and loads it does not hold do not count.

Today the tests expect `dayTotals().LoadsA` to stay at 0 when the log cannot take a report, and the restart test in `CompletionTest` expects 0 "not counted again". The second expectation is wrong: the log already holds that truck's load, and `ShippedLoads` reads "0001". The totals probably come from a count kept apart from the log instead of from the log, so they drift from it. I want the totals to count the log itself. The restart test then expects 1, the log's one load, and the repeated report still must not add a second.

The durability test has two failure modes, and they no longer agree. When a folder stands in the log's place, nothing can be written or read there, so the totals show 0. When only the sync of ha.dat fails, the record's bytes are probably already in the file, so counting the log gives 1 even though the report is treated as not taken. Each case in the table gets its own expected count, `loadsShown`, checked while the failure holds. The unchanged rest of each case still covers "written once": once the fault is mended and the panel sends the report again, the log must not gain a duplicate. The log index tests probably need matching checks too, so that a single read of the file gives the same answer as the index.